The daily and weekly printed reports leave out the day comments that users type into the day book. The daily report should show the current day's comments, one per line, and the weekly report should include them too. A day that has only a comment and no notes should still appear in the week. Today the week's date range in the weekly heading follows the system locale's short date format, so it changes from machine to machine. It should always print as day/month/four-digit year, whatever the system language is.

At the moment TInfDiari passes six text slots to AuxReport()->PosarTextos: the day heading, the user, the month and year, and three fixed labels. Nothing in it reads the comments table, so the day's comments never reach the page. TinfSetmanal builds its heading from QLocale::system() and toString(..., QLocale::ShortFormat). That output depends on the locale, which can mean a two-digit year or month-first ordering. This file includes QLocale only for that one use.

For the daily report I add a seventh slot, "Comentari", to the PosarTextos call. Its value comes from a small helper in an anonymous namespace. The helper takes Dades()->csComentaris, and if the table exists and has a row, it reads Com1 and Com2 from row 0. It trims each one, skips any that are empty, and joins the rest with newlines. I guard the case where Dades() is null or the table is empty so the report still builds without a comment. Reading row 0 relies on csComentaris already being positioned on the selected day's record. I believe it is, since the day book shows the same data, but that is worth checking. The report template also needs a "Comentari" text item that can wrap onto several lines. The layout code is gaining wrap, optional and repeat attributes, which probably serve this.

For the weekly heading I replace the locale call with a fixed "dd/MM/yyyy" format in a helper named dataCurta. Then the QLocale include can go. I prefer a fixed format to passing a specific QLocale because the text should not depend on the system at all. The weekly comments themselves are handled in the dataset. kSqlInfSetmanal1 unions the days that have notes with the days whose Com1 or Com2 is non-blank after trimming. It then left-joins "Cometaris" and exposes a calculated Comentaris field, joined the same way as in the daily helper. Because of that, a comment made only of spaces does not create a day.

Tests should cover a week with a day that has a comment and no notes, and check that it appears. A day whose only comment is whitespace should not appear. The heading dates should come out as dd/MM/yyyy regardless of locale. Long comments should wrap into consecutive lines at the same x and width. The comment text should also survive export when the report is read back from PDF, HTML or RTF.